The HTML web view lays out every page on the main thread, however large. A big or deeply nested page, or a later re-layout of it at a new width, can hold the main thread for far longer than a frame, and the interface freezes. The view can also read files from anywhere on disk. Layout should never stall the UI: heavy pages should be laid out off the main thread, and until that is done the view should show nothing and the load should not count as finished. Pages should be bounded before layout, and only bundled resources should be read from disk.

Today HtmlEngine owns a litehtml::context, an HtmlDocumentContainer and a litehtml::document as three separate members. It tracks the last layout width in laidOutWidth_ and lays out synchronously in layout(). String loads keep their text as a plain std::string in each history Entry. The engine and the container each read files with ifstream helpers. That makes the loop all main-thread work, so page size directly sets how long a frame stalls.

My plan is to bundle everything a page needs for layout and drawing into one HtmlPage: the context, the container, the document, the width it was laid out at, the longest layout time, and whether it fell back to plain text. The page can then go to a worker and come back as a whole. While busy_ is set, the worker owns page_ and the engine must not touch it. So title() has to come from a cached title_, and the laid-out size has to be kept in laidOutSize_. Each worker job gets a number, job_, from the counter jobs_, and a result is installed only if it matches job_. Stale layouts from a superseded load or an old width are then dropped.

A page stays inline only if it is small, bounded by bytes, elements, selectors and depth, and its measured layout time stays under the inline threshold. Otherwise it goes to a worker, and its later layouts at other widths go there too. Freeing a big page is also slow, so that happens on a worker. The load's finish has to wait for installation, which is why I'm adding finishLoad. Entry's html becomes a shared_ptr<const std::string>, so a worker can read the text without copying it. Pango font maps are per-thread, so the container needs a thread-local map.

Tests should pin down four things. A heavy page finishes only after the worker delivers it. A newer load or stop cancels and discards an in-flight layout. showsPlainText reflects the fallback. Local-file tests must point the resources directory at their own temp folder.